When the program starts and finds a tally that was suspended, it goes straight back into the tally screen, even when a PIN is set up. Anyone at the punch clock can land in the tally. At startup it should ask for the PIN first. A wrong PIN or a cancel should open the punch clock and leave the suspended tally and its saved flags untouched. Separately, when the data folder cannot be written, staff only find out when a punch fails. Startup should say so at once in an error naming the folder, then still open the punch clock.

At startup, after the splash, the main frame reads the suspend flags from Cyuudanumu.Dat. When the first flag is "ari" it opens the tally screen ("syuukei") directly, with no PIN prompt. The existing SuspendedTallyOpensAtStart test pins that path. Nothing at startup checks whether the data folder is writable. With punch write failures now reported per punch instead of ending the program, a read-only folder could go unnoticed until someone's punch is refused.

I'll put the PIN prompt in front of the resume. The test clears session.storedPin and puts a value only in settings, so the check should probably read the stored PIN from settings at that moment rather than trust the session copy. Only a match opens syuukei and sets screenWord to it. A mismatch and a cancel behave the same: screenWord becomes "recorder", the punch clock opens, and nothing touches the suspend flags or the file. The user can retry later. The fixture needs a pinAnswer switch and a "pin:<screen>" log entry so the tests can drive the prompt and check its order. The existing suspended-tally test probably has to be read again to see whether its setup now triggers the prompt.

For the folder check, I'll probe writability once at startup. On failure it shows one box titled "エラー" whose text starts with "データフォルダに書き込めません" and includes fs.dataFolder(), then it carries on to the punch clock rather than quitting. The tests should pin both PIN outcomes. In the mismatch case they check that the flag bytes are unchanged. The read-only test checks there is exactly one dialog and that the log is only "open:recorder".